The JSON report takes each finding's "kind" by cutting the trailing ": " off the words the text report starts its lines with. That ties a field scripts depend on to human-facing wording: rewording a message, or a message that does not end in ": ", silently changes or breaks the JSON. Each finding kind should have its own fixed name in the JSON output, independent of how the text report phrases it, while the text report itself reads exactly as before.

Right now the JSON printer's Kind takes a report word such as texts::kCheckMismatch and drops its last two characters. Overwrites and Lines receive only that string_view, so the JSON side has nothing else to name a finding by. Mismatches, OpenComments and LeftOn do the same with their fixed words. I want the machine name to come from FindingKind. So I'm adding a table of kind names in the keys header, ordered like the enum. A static_assert ties the table's size to kOutsideFirmware plus one, so adding a kind without a name fails the build rather than reading past the end.

Because the printers share one calling convention, Overwrites and Lines in both printers take a FindingKind ahead of the words. The JSON printer uses the kind and ignores the words. The text Printer here does the reverse and keeps passing `kind` to lines_, so its output does not change. The shared code that drives both printers probably has to pass the matching FindingKind at every call, and I still need to check that each call pairs the right kind with the right words. I'm also renaming the text namespace from texts to words, so every qualified use here changes: PutRange's dash, FindingText::Cell's "bytes apart" separator, and the using-directives in CliReportWords and WindowReportWords.

Tests should check that every JSON finding's kind equals its entry in the table, "old bytes changed" for a mismatch for example. They should also check that the text report is byte-for-byte as before.